The form-field tests call the component's early-bound methods through hand-written helpers. Each one sets up a sentinel out-value, wraps string arguments in BSTRs, and compares an Outcome built with Got and Want. The same setup is repeated in neighbouring test files for LONG, VARIANT_BOOL, DOUBLE and BSTR results, and each file formats the result in its own way. I want these direct calls written and compared one way throughout the suite, as a single readable string holding the HRESULT and the value. The tests should get shorter, and a failure message should show plainly what the call returned.

Today the FormFields fixture has an Import helper that returns an Outcome. It seeds a VARIANT_BOOL with 99, wraps name and value in UniqueBstr only when they are non-null, and hands the call and the out pointer to Got. The tests compare that against Want(S_OK, 1) or Want(S_OK, 0). The ExportFieldValue check with a null name and the ImportTemplate check without a document each build their own out variables (a UniqueBstr, and a LONG seeded with 5) inline. Other fixtures follow the same pattern through their own helpers: Long and Flag taking member pointers, a Text helper built on std::function, and a bare DOUBLE seeded with 7. So the plumbing is duplicated everywhere, and the expected values are spread across typed Want calls.

I'll use one shared call-and-format helper, Early, which takes the interface pointer, a member pointer and plain arguments, and returns a wstring such as "S_OK 1". Import becomes a thin forwarder, and the other direct calls in this file go through Early too. The member-pointer approach that Long and Flag already use suggests the shape, but one helper per out type doesn't scale, and Early probably derives the out type from the member signature. Comparing strings also makes failure output readable without a printer for Outcome.

The edge cases decide what the string form has to keep. Import(nullptr, nullptr) checks that null arguments act as empty strings, so Early must pass a null wchar_t* through as a null BSTR and not allocate an empty one. Otherwise that test quietly stops covering the null case. On the output side, an empty BSTR from ExportFieldValue(nullptr, …) should read "S_OK " with nothing after the space. Elsewhere a null BSTR is expected to read "null", and an untouched out-slot "left". Those three cases must stay distinct, or the "an empty string, not a null one" intent is lost. The ImportFieldValue result must print as 1 and not -1, because the test message insists on "1, not the automation true". The VARIANT_BOOL formatting therefore has to show the raw number. ImportTemplate without a document must still report S_FALSE together with its value, 0.

The direct ExportFieldValue(nullptr, nullptr) call that returns E_POINTER stays as it is, since Early always supplies an out slot. The host-side read of the second "dup" field through IQxFields also keeps Got and Want. The other fixtures get the same change: ServerExchange swaps Long and Flag for a variadic Call, Navigation drops Text and the functional include, and Printing's watermark and config checks move over. I still need to check how Early seeds each out slot. In Navigation, GetPageSize without a document expects "S_OK 7", which implies a seed of 7 for that out slot.

The tests should pin down the same facts as before, now as strings. That means first-match exact-case import giving "S_OK 1", a case mismatch and an empty name giving "S_OK 0", null arguments giving "S_OK 0", an empty export for a null name, and "S_FALSE 0" from ImportTemplate with no document.